Reading a VRML 1 scene with many AsciiText nodes is slow. Each node that needs its width (a centred or right-justified line, or a set width) opens the font again, so 20,000 strings open the font file 20,000 times. Text nodes read one after another should share one opened font per distinct font. This keeps large text-heavy files quick to load.

Today, when an AsciiText is read and its lines need measuring, the font appears to be opened for that node alone. SgSysFont::FontsOpened counts how many times a font is really opened, and that count probably grows by one per node. What I want is for measuring to reuse an already opened font when the same font comes up again during a read, keyed on whatever tells fonts apart: the FontStyle's size, style and family. Size alone may not need a new open if glyph metrics scale. The exact key, and how long opened fonts stay alive, still need a look in the font and text code. Other files are changing alongside this one: the STL writer turns each glyph into a solid once, not once per node, and the scene output streams its triangles.

The test reads scenes of 30 and 600 separators. They cycle through three fonts: the default, size 3, and BOLD SANS. They use CENTER, RIGHT with spacing 2, and width 4 layouts. The strings include empty ones, a single glyph, Latin-1 bytes past ASCII and UTF-8 text. For both scene sizes it asserts that at most 3 fonts are opened, whatever the node count. That pins down that the cost does not grow with the scene. The read must also still succeed, which guards the edge cases of empty strings and non-ASCII bytes when a shared font measures them.